Selecting "Last" can land on an object the user cannot see. When a program works with a hidden object, such as the template of a block replacement, that object is the newest in the drawing. Today "Last", whether typed at "Select objects:" or passed by a program to ads_ssget, can land on it. "Last" should mean the newest object the user can actually see.

A program's filtered selection should also keep a clear contract for the pre-selection. It takes only the pre-selected objects that pass the filter, asks the user only when none pass, and uses up the pre-selection either way.

The host already keeps invisible entities away from picks, windows and ALL. It builds the candidate list inside selectObjects by dropping anything whose visibility is kInvisible. "Last" does not go through that list. It probably takes the database's lastEntity directly, so a hidden template appended at the end wins. I will move the visibility filter into its own selectableEntities and add lastVisibleEntity. That function returns lastEntity when it is visible. Otherwise it falls back to the visible entity with the highest handle, since handles number entities in creation order. The fallback returns a null id when nothing is visible. Both the typed "L" and ads_ssget("L") have to use this. The test covers both paths: after appending an invisible line, each one must yield only the fixture's hatch.

The pre-selection path in selectObjects already runs each pickfirst id through matchesFilter and clears pickfirst_. When something passes, though, it returns without ending the input line, so a later message could run on. I will call endInputLine there and regen the view. When nothing passes, it drops through to the prompt.

The second test pins this with an INSERT filter. The first case preselects refB, line and refA and expects refB then refA: the order is kept, the line is filtered out, and "Select objects:" never appears. The second case preselects only line, expects the prompt, and expects the pick at 100,0 to yield refA. In both cases pickfirst must be empty afterwards. Between cases I clear the output and queued input so one case's leftover events cannot leak into the next.